The QUIV-16E panel always starts with full control. We need a way to launch it as a read-only panel, so that someone can watch the inputs and alerts without the risk of firing an output, opening the configuration, or erasing the event journal. It should be requested from the command line, with --read-only.

Right now main calls start_options::handle(argc, argv), and that call only returns an exit status. None of the options it parses reaches the window. I want handle to also fill a Choices struct, so the read-only request comes out of the same QCommandLineParser pass that already handles help, version and Qt's own flags. It should not go through a global, in the way platformArgument does. main keeps the struct, and once the Aplicacao exists it calls mainWindow().setReadOnly(choices.readOnly) before show(). The window passes the flag on to the output commands, the config screen and the journal form, and it shows a badge in the header.

The single-instance claim does not change. A read-only panel still holds the data root, so the comment there should say so. Tests should cover three cases: no arguments gives false, --read-only gives true, and --read-only together with Qt's -platform option still parses, with handle returning nullopt. The existing usage-error test has to pass a Choices as well.